A callback that blocks or waits can stall deliveries far beyond its own reader. When a notification arrives inside one of our own writes, its delivery goes to a single shared thread, and that delivery then serves every later notification for as long as data keeps coming. Closing a subscriber, closing a handle, or registering from inside another subscriber's callback can leave two callbacks waiting on each other forever. A blocking callback should hold up only its own reader, and these cross-subscriber calls should finish or be refused, never hang.

Today the reader listener keeps a `gate` mutex, a `delivering` flag and a `pending` flag. `on_data_available` sets `pending` if a delivery is already running. Otherwise it marks delivering and then either calls `deliver()` on the calling thread or posts it to `DdsDeliveryThread` when `DdsPublishScope` is active. `deliver()` loops, calling `onDataAvailable` until no note is left. Two things follow. A steady stream of data keeps one thread inside that loop for as long as the stream lasts. And since deliveries that arrive inside writes all share one thread, a callback that blocks there stops every other reader whose data came in through a write. `bind` waits on `idle` until no delivery runs, and that is also what a close relies on.

I want each reader's deliveries cut into rounds. A notification that finds a round running leaves a note. The round, as it ends, hands exactly one more round to the delivery pool rather than looping, so no thread is pinned by a stream. Fast DDS's receive thread still runs its round itself, and only notifications under `DdsPublishScope` hand their round to the pool. The pool adds threads as deliveries wait, so a blocked callback costs only its reader. One thread per reader would also isolate readers, but at a cost that grows with readers rather than with blocked callbacks.

A round handed to the pool can outlive the listener, because a close may free the listener before the round gets a thread. So I move the state into a shared `Serial` object that the posted work holds. A cancelled round then wakes up, sees `closing` or a null manager, and returns. The `queued` flag lets later notifications return at once, since the waiting round takes whatever is in the reader. The end of a round does several things in one critical section under the gate: it clears `running`, reads and clears `noted`, sets `queued` for the next round, and wakes waiters. Otherwise a notification could slip between the end of the round and the check for a note and be lost. `runRound` takes its own copy of the shared pointer because once the round has ended a close may free the listener before the next round is handed over. If posting throws, I clear `queued` and log; the samples wait in the reader for the next notification.

For closes from another subscriber's callback, the manager needs steps that wait for nothing. `stopRounds` sets `closing` and cancels a waiting round but leaves a running round alone. `markEnded` pushes an id under `endedMutex` only, and `erase` drops it from `ended` again. `afterRunningRound` parks release work until the running round ends, so the single release thread is not held by one slow callback. Registrations still have to take both table locks. So `onDataAvailable` records that it holds them, and `lockTables` refuses with `IllegalStateException` when the holder is waiting for the caller. Both sides go through `DdsLockWaits`.

One more edge. If a callback ends its thread by unwinding through `dispatchToListeners`, the loan would stay out and block deleting the reader. A scope guard now returns it unless the sequence owns its data, and logs if the return fails.

Elsewhere, the subscriber's close and `endSubscription` need a path for a caller on a listener thread that is not inside their own delivery. The listener is now passed by reference to a pointer the subscriber holds. The delivery pool and release thread belong in `DdsReleaseThread.h`. Tests should run under a watchdog and pin four things: a blocked callback does not stop other readers; a callback can wait for another listener's reply; a subscriber can be closed while its delivery is still queued; and two callbacks that each close the other's subscriber both finish.